When a comparison report has no statistics, the viewer says the comparison may have been stopped and the results may be only partly written. Reports can also be cut short by a failed write, such as a full disk or a killed run. The message should state plainly that the report ends partway and has no statistics. It should also name interruption or a write failure as the cause, so users understand what they are looking at.

In ReportViewer::FillHeader, when document.Statistics().present is false, messageLabel_ shows a text that states there are no statistics but hedges on the rest. It says the comparison may have been stopped and the results might be written only partway. The reader now also accepts a report cut anywhere after its title line, including inside a multibyte character. So a report without a complete statistics block really did end early, and the cause need not be a cancelled comparison. A write failure can do the same. The old wording is therefore both too tentative and too narrow.

I only change the label text. It says the result ends partway and has no statistics, and it gives the cause as the comparison being interrupted or the write failing. The statistics and counts labels keep "統計情報なし". The viewer test that opens reports without a body or statistics should check that MessageLabel's text contains "途中で終わって", not just that the label is visible. Header comments in the reader should stop naming only a cancelled run.